ColAt and RowAt in TCustomGrid are near-copies of each other. They differ only in which axis they read: column count or row count, fixed columns or fixed rows, the top-left X or Y, widths or heights, and client width or height. Any fix made to one hit-test has to be repeated by hand in the other, so the two can drift apart. Both should keep returning exactly the same cell indices as today, but from a single shared implementation of the logic.

ColAt walks the columns and adds each FColWidths entry plus FGridLineWidth to a running offset. When the index reaches FFixedCols it jumps to FTopLeft.X, so the fixed cells are counted first and the scrolled cells follow. It returns the first index whose accumulated end is strictly greater than X. It returns -1 if X is negative, if the jump lands at or past ColCount, or once the offset exceeds ClientWidth. RowAt does the same with rows, heights, FTopLeft.Y and ClientHeight. The only problem is the duplication.

I'll factor the loop into a file-local static helper that takes the position, count, fixed count, first scrolled index, size vector, line width and limit. I'm not making it a member, because it needs no state once those values are passed in, and keeping it static keeps it out of the header. I pass the vector by const reference to avoid copying it. ColAt and RowAt become one-line calls. The existing conditions stay exactly as they are: pos < 0, i == fixedCount, i >= count, pos < at and at > limit. The strict comparisons and the size_t indexing are unchanged, so the results are identical.

Callers such as MouseToCell go through ColAt and RowAt, so they need no changes. Tests should compare both axes against the old behaviour. Useful cases are a negative coordinate, a point exactly on a cell boundary, which belongs to the next cell, a point inside the fixed region, and points after scrolling when the top-left is beyond the fixed count. They should also cover a top-left at or past the count, which gives -1, and a point beyond the client extent, which also gives -1.